The CLI sources carry leftover helpers: small text formatters for map kinds, directions and token positions, and a wrapper that only forwards to the installed module path lookup. They make the code harder to follow. Remove them with no change in behaviour or messages.

This file defines typeName, kindName, directionWords and positionWords. typeName turns a four-byte LWID into printable characters, with '?' for anything outside 0x20–0x7E. kindName prefers mapKindWord and falls back to typeName. The other two map an int to fixed phrases. I believe nothing calls them any more, but I still need to grep for callers and for any header declarations before deleting them. The build will catch a missed reference. Separately, defaultModulePath in the terminal/text source only returns installedModulePath().

I could keep the wrapper as a named seam, but it adds no logic. It also makes that source include install_paths.h for one line. So the three callers, runModule, readStored in presets and readCommandPairs in mirror, should include cli/install_paths.h and call installedModulePath() directly. The declaration of defaultModulePath probably lives in a header too, and it has to go along with it. A test should check that, with an empty module path, these error texts still begin with the installed module path: "the command did not show its panel" and "edited the object although its panel was cancelled".